The native test harness can count calls and inject faults, but tests cannot see the order in which the stub makes file reads, writes, seeks, message peeks and window updates. Tests need that sequence, with counts and results, to check real call patterns. Starting a new recording must clear the previous one.

Today this file keeps only a fault list and per-operation call counts, which `NativeResetFaults` zeroes. Counts say how many reads happened but not their sizes, their results, or how they interleave with `PeekMessageA` and `UpdateWindow`. That interleaving is what a test needs in order to show how the stub really talks to the system. I am putting a recording flag and a string journal next to the fault state. `NativeRecordCalls(true)` clears the journal before it starts, so an earlier recording does not leak into a new one. `NativeNoteCall` appends only while recording is on. The journal is held as strings, for example "read 2048 2048", because tests can compare those directly. A typed record would need more plumbing for little gain.

I export `NativeRecording()` so that callers can skip building the string when nothing is recorded. The file and window wrappers call it. `NativeResetFaults` must also turn recording off and empty the journal, so tests stay isolated. A test should pin down the journal's order, that a restart clears it, and that a reset clears it.